When a backup is restored over the recipe file, or a copy is put in its place, the open search index can go on trusting the marks it took from the file that was replaced. Searches then return text that is no longer in any recipe. The index should notice that it now faces a different file and read everything again.

Today `SearchIndex::bringUp` compares each category's kept mark with the collection and rereads only the categories that look changed. Those marks carry no record of which file they came from. A restored backup sits at the same path, and its marks can probably coincide with the ones kept, so stale rows survive. I'll have the index remember the identity of its source file. Path and timestamps won't do for that, but the salt the file was opened with tells one file from another, exposed in hexadecimal as `Database::FileIdentity` and `Collection::fileIdentity`. `bringUp` compares it with the stored identity, forces `everyCategory` when they differ, and then stores the new identity in its own transaction, rolling back if that fails. Before the first build the stored identity is empty, so a new index simply reads everything, as it would anyway.

The index schema gains a table for the identity. I still need to check whether existing indexes built without it are rebuilt, probably through the `kShape` version. The test goes last, because the collection above it still holds the file being replaced. It makes a backup, then edits a recipe so that `boil` is indexed and found once, and copies the backup over the file. It should pin down that the next check is not the cheap path, that all 9 categories are rewritten, and that `boil` is no longer found.